When a saved parameter file is compared with the drive's parameters, each side currently shows its raw register word. The holding tables show the same values scaled and with their unit, or by the name of a list choice. So 4000 should read "400.0 V", and a list value should read "Reset". Users should see the same text in both places so they can judge the differences without converting numbers by hand.

The comparison code works with plain uint16_t words and prints them with QString::number. The map already knows how to show each holding: its vis_type, multiplier, unit and, for lists, items. The presentation helpers used by the holding tables, formatValue, shownUnit and listIndexForWord, already turn a word into text. So I reuse them in a free function that takes the map's holding_t and the word, rather than writing new scaling logic that could drift from what the tables do.

The cases are as follows. A null holding, meaning an address the map does not describe, falls back to the number. For a list, the matching item's text is used, and a word the list lacks falls back to the number. Otherwise the formatted text is used, with the unit appended unless it is empty or "none". I should check whether shownUnit already maps "adim" to empty, because the test expects "3.20" with no suffix. While I'm in this code, the summary lines go through QCoreApplication::translate under the "paramcompare" context so they can be translated. The test should pin down a scaled ufloat with its unit, an integer in watts, a unit of "none", a dimensionless float, a list hit, a list miss, and the null-holding fallback on every row.